When a memory pool runs out during skin softening, the connected-component loop in cleanByMask treats the failure as "no more components" and returns success. The image is then only partly cleaned and nobody is told. An out-of-memory failure there should be reported to the caller instead of being hidden.

Right now cleanByMask calls CatchEachConnectedMask and stops as soon as the result is zero, returning 0. Any other value is taken to mean a component was found. If the walker can report an allocation failure as a negative code, probably kIkErrMemory, that value is neither zero nor a real component. The loop would then go on to SmoothMask with a mask that may not be valid. I can't tell from here whether the walker returns 0 or a negative value on failure, so I need to check. The same problem of success-masks-failure appears in AutoWhiteLevel, which is being changed to return kIkErrMemory instead of 256.

I'll keep the result in n. If it is negative I return it as is, if it is zero I end the loop with success, and otherwise I continue as before. Passing the code through unchanged keeps the error value the caller expects. I also need to check that CatchEachConnectedMask really returns negative values on failure, rather than 0. A test should use the alloc-hook failAt counter to make each allocation inside the walker fail in turn. It should then assert that the softening call returns a nonzero error and not 0, and that liveBytes comes back to its starting value.